Several tests poll for an asynchronous outcome by hand. Each uses its own loop with its own sleep and cap, and none reports a timeout, so a test that gives up fails only on a later assertion that does not say what it was waiting for. Polling should be uniform and say what never happened.

In ProcessesExitingWithoutFinalizeLeaveNoSessions I poll SessionCount() up to 100 times, 20 ms apart, until it equals before. Then EXPECT_EQ(after, before) checks the result. If the device never closes the sessions, that check fails with two numbers and no hint that a wait timed out. The emulator test, the TLS ReadWhenComplete helper and the fork test each have their own copy of this loop, all giving up after about two seconds. So I want one shared zerv_test::WaitUntil in a wait_until.h header. It takes a predicate and a description, and it returns whether the predicate became true, so EXPECT_TRUE reports the description on timeout. How long it waits should be decided once, in that helper.

The lambda assigns after inside the predicate, so after still holds the last count read. That keeps the existing EXPECT_EQ(after, before) meaningful, and I leave it in place. The token sign/verify check afterwards stays as it is. A test should pin down two cases: a timeout fails with the given text, and a condition that is already true returns at once.